When a memory device context cannot be made, the diagnostic trace is written in two places: once when CreateCompatibleDC fails and once when the DIB section fails. Each copy builds its own line by hand and then appends the seven GDI counters. The two copies can drift apart, and a reader of the debug output then can't line them up. I want one shared layout for a refused surface: error code(s), size, given reference, desktop window, reference used, and the counters. The line text must stay as it is today. The header size the bitmap depends on should also be checked when building.

Today zel_memory_dc::create writes its trace in two places, and only when must_succeed is set. When CreateCompatibleDC returns nothing, it captures GetLastError and formats "error, width x height, given desktop reference, ". It then appends the string from counters_text. When CreateDIBSection returns nothing, it does the same with two codes: the new error and compatible_error. Only the leading codes differ between the two. The rest is the same format, copied twice, plus a separate helper that returns just the counters. So the tail of the line is split across two places, which makes it easy to change one copy and not the other.

I'd rather have one file-local function own the whole line. It takes the codes as an already formatted string, plus width, height, the given HDC, the desktop HWND and the HDC actually used. It formats the size, the three pointers and the seven counters in their declared order, then writes the result with OutputDebugStringA. Passing the codes as a string keeps the one-code and two-code cases on a single signature without a variadic or optional argument. The output must stay byte for byte as before. That means the codes, then ", %ld x %ld, %p %p %p, ", then the counters and a newline. The old counters_text goes away because nothing else should need it.

One thing to watch is GetLastError. It has to be read before anything that might reset it. Calling it inside the argument that formats the codes is fine, because the other arguments are plain values. The counters are read inside the helper afterwards, and that reading probably does not touch the last error. The release() after the DIB failure must still come after the trace, as it does now.

Next to the BITMAPV5HEADER setup I'll add a static_assert that its size is 124. The code sets bV5Size from sizeof(header), and that value tells the system which header version it is getting. A test, if one is practical, would force a refusal and check that the debug line carries the codes, the size, three pointers and exactly seven counters in that order. In practice the main check is that the build succeeds and the lines read the same as before.